When a curve is saved into the project file and the station's row is gone, or a trigger on Data_Point silently skips the update, the save runs without any SQL error. Nothing is stored, yet the app reports success and marks the station clean. Only a trigger that aborts the update is reported today. An UPDATE that changes no row should count as a failed save. The user should see "曲线未能写入工程文件 …！", the line's sample mode should stay as it was, and the station should stay unsaved so a later save can retry.

Today HORM_BaseObject::commit trusts LibHORM::execute. If the statement runs, the entity is noted as written, m_dirty is cleared and the lazy changes are dropped. SQLite raises no error when the WHERE clause matches nothing, for example after the row was deleted behind the entity. It raises none either when a BEFORE UPDATE trigger does RAISE(IGNORE). In both cases nothing was stored, but the object believes it was, so the data model never learns that the save failed. The existing test saveThatFailsSaysSo only covers a trigger that does RAISE(ABORT), which already shows up as an error, so this hole goes unnoticed.

I'll have execute optionally report query->numRowsAffected() through a defaulted int pointer and pass it along on the path where it re-enters itself, so existing callers need no change. In commit I start the count at -1 and treat only exactly 0 as failure, so a count that is never filled in changes nothing. I could read the row back instead, but that costs another query and stays vulnerable to triggers. The affected count is already on the prepared query. On the zero case commit logs and returns false with the entity still dirty, the same as an SQL failure, including inside an open transaction. Whether the data model's save already rolls back its transaction, and so the line's SampleMode, on any commit failure still needs a look.

The data-model test becomes data-driven over three obstacles: an aborting trigger, a skipping trigger and a deleted row. Each case must produce exactly the one failure message, leave SampleMode at 0 and leave the station dirty. The curve keeps its old values except where the row was deleted. I switch to SAMPLE_LOG10 and DATA_RECV_LOG10, probably so that the scheme mark would visibly change if the rollback did not happen. A separate HORM test pins the entity-level behaviour: it stays dirty in and out of a transaction, and the write succeeds once the trigger is dropped.